Phones film slow motion at a high rate, such as 240 fps, but store the clip to play at a normal rate. Measured times then come out wrong. The clip properties page is gaining a box for the filming rate, which rescales every time. That setting must also survive saving and reopening a measurement session. Today the session file forgets it, so a reopened slow-motion measurement silently shows the wrong times. Older session files without the setting must still open, as recorded.

The session reader in `lire` currently takes `origine` and `decimales` out of the `temps` object. `texteSession` writes only those two back, so `ReglagesMesure::cadenceTournage` never reaches the file. I'll write it as a third key in `temps`, where it belongs next to the other time settings. On reading, the key can't go through `l.entier` or a required accessor, because files saved before this setting existed lack it. When it is absent I leave the struct's default, which probably means "as recorded". When it is present it must be a JSON number between 0 and 1e6 inclusive. Zero is accepted because it is the stored value for "empty box". Anything else, a string, a negative, NaN, or a huge value, throws `Defaut` with `messageType` naming `temps.cadenceTournage`, consistent with the other fields.

I write the check as `!(x >= 0 && x <= 1e6)` so that NaN is rejected too. Elsewhere, `operator==` has to compare the new field, `lireReglages` has to fill it from the global, and `poserMesure` has to push it into the global and the line edit and then rescale. Those pieces go alongside. The round-trip test should set the box to "120" in one row and leave it empty in another. It should then check that the reopened session restores both the text and the global. A separate check that a file without the key still loads would also be worth adding.